A host can set a switch, a choice or a count to a value between its steps, for example 0.7 on an on/off switch or 1.4 on a three-way choice. Today the unit stores that value as given. The value the host reads back, what the plug-in acts on, and the text the host displays can then disagree: a switch at 0.7 acts as on but is labelled "off". Such a set should land on the nearest step, with halves going up. That should hold for every way a host sets a parameter and for the text shown for a given value. Continuous parameters should keep exactly what they are given.

Right now a set arriving at the unit clamps the value to the parameter's range and stores it with no rounding. There is already a test, SetParameterClampsWithoutRoundingAndRefusesNonFiniteValues, that pins this down for the continuous gain. For a bool, enum or int parameter the same storage leaves the value sitting between steps. According to the IParam notes, Bool() compares against a threshold, so a switch reads as on from 0.5. The text for the value, however, comes from its truncation, so anything below 1 shows "off". The host therefore reads 0.7 back, the plug-in acts as if the switch is on, and the host displays "off". Choices and counts drift apart in the same way between Int() and their labels.

I want a single definition of "the value a set from outside leaves", and it belongs on IParam. I'll add OnStep, which rounds bool, int and enum values to the nearest multiple of the step, halves up, and then clamps. SetOnStep stores that result and, like Set, ignores non-finite values. I'm keeping Set as it is, because internal callers may depend on plain clamping. Putting the rounding in each AU entry point would be tempting, but a stored state needs the same treatment. Scattering the rule across call sites invites one path being missed, so every outside-facing path should call the one method.

The AU side then has several routes to cover: the plain AudioUnitSetParameter selector, the fast-dispatch set proc, and immediate events passed through AudioUnitScheduleParameters. Each of them probably calls Set today, and I need to go through them one by one. The ParameterStringFromValue property also needs attention. When the host passes a value pointer, the text should name the step that value would land on, not its truncation, so that path should run the value through OnStep before formatting. When the pointer is null, the text comes from the stored value, which is already on a step once the set routes round. Unserializing parameters should also go through SetOnStep so that a saved in-between value comes back on a step.

There are a few edge cases to check. Exactly 0.5 on a switch must become 1, which is why the rounding is floor(v/step + 0.5). A choice given -0.4 rounds to zero and stays at the first entry. A count with a minimum of 1 given 0.2 rounds to 0 and the clamp then lifts it to 1, so the clamp has to come after the rounding. A count given 9.7 rounds to 10, which is the top. The rounding is relative to zero rather than to the minimum. That is fine for unit steps, but it needs a look if any stepped parameter has a non-integer minimum. Rounding only applies when mStep is above zero. Non-finite values must still be refused with the same error as before.

In the test I'll loop over the three set routes and a table of cases. The cases are the switch at 0.7, 0.3 and 0.5; the choice at 1.4, 1.6 and -0.4; the count at 2.5, 9.7 and 0.2; and the gain at 0.73, which has to stay 0.73. For each case I'll check that AudioUnitGetParameter returns the step. For bools I'll also check that the plug-in's Bool() agrees, and for every non-double type that Int() agrees. I'll also check the text twice: once for the current value and once for the value the host originally gave.

I need the fast set proc fetched through kAudioUnitProperty_FastDispatch, and I'll build scheduled events as zeroed immediate events. Each assertion gets a scoped trace naming the route, so a failure points at the path that skipped the rounding. A separate ParamBlock test will cover the stored-state route.